After inserting or deleting a goods line in the tenor price form, the line-note memo is refreshed differently from when a line is picked normally. The memo should always show, and stay tied to, the note of the line that is now current, so later note edits land on the right line.

Today InsertGoodsLine and DeleteGoodsLine push the note text straight into memospbz with SetText. Insert takes the note of the new row from state_.lineNotes after InsertAt. Delete takes the note of acg_sp->Row() after RemoveAt and renumbering. Everywhere else the form probably shows a line's note through one shared path, which also records which row the memo belongs to. The direct SetText skips that bookkeeping. After an insert or delete, the memo may still count as belonging to the old row index, which has shifted. When the memo is left, its text could then be written back to the wrong line.

I route both places through ShowLineNote, with the inserted row and the current grid row. This keeps a single way of showing a note and avoids copying its bookkeeping into each caller. ShowGoodsDetail, HighlightGoodsRow and the modified flag stay as they are. Tests should insert and delete a line, edit the note, move away, and check that the note is stored on the intended line. It is worth covering deletion of the last line, where the current row changes.